The slope warnings of the terrace-spacing methods (Bentley, Paraná, Lombardi Neto) and the refusal of level terraces on Lombardi Neto soil groups C and D are kept among the sizing window's entry-page helpers. They belong with the sizing rules, so that each dialog and the shown result apply one consistent set of slope limits and messages.

The Lombardi Neto dialog's WarnSlopeLimit takes the whole-percent spin value from Declividade() and compares it, as integers, with LimiteLombardiNeto(grupo). It shows MensagemLimiteLombardiNeto only when the value is above the limit, and remembers the last warned slope and group so it does not warn twice. GrupoClick asks MensagemGrupoLombardiNivel for the level-terrace refusal. Those helpers, and the Bentley and Paraná ones, are leaving that header. I am moving them into the sizing rules as functions that return the warning text, with an empty string when there is nothing to say. Bentley becomes a returned warning. Paraná becomes a check that throws EVandoro. The result display also gains a warning line, so the messages have to live with the rules.

In this dialog, "no warning" now means an empty text instead of an integer comparison. The slope goes in as pct / 100.0 in m/m, with unidade_. The behaviour to keep is that a slope exactly at the group's limit, for example 16% for group A, does not warn. The new rule has to handle 0.16 with no floating-point drift, probably by rounding back to a whole percent, and a test should pin that boundary for each group. It should also pin both unit forms of the text and show that groups A and B get no refusal.